The journal's invariant checker is compiled into the sync library and declared in its internal header, yet only tests ever use it. It should be test-only code, so the shipped library carries no test-only checking, while fuzzing and allocation-failure tests keep verifying every invariant.

Today the internal journal header declares `consistent()`, described as "whether every invariant holds (for tests)". The comment above the journal struct also names it as the checker of the invariants: held operations sit in the list and in ops, counted in their entry's `held`; ids increase and stay below next_id; unsent and in_flight match operation states. Because the declaration lives next to `move_to` and `mark_effective`, the checker is part of the library proper, even though only tests need it.

I will drop the declaration and point the invariant comment at a test-side header, journal_check.h. The fuzz and alloc-failure tests will include that header in place of journal.h. The definition of `consistent()` probably has to move out of the library source into test code, and any other caller still needs a look. The tests should keep asserting consistency after every operation, including a removal whose texts are unknown.